The league table's "by lottery" view lists only the built-in games, in their fixed order. Games that a rules file defines are missing from it. They should appear in the table, placed by their title, the same way the other windows already list them, so that every game the user plays can be compared.

Right now FillTableByLottery builds `order` from LotteryOrder() alone and hands it to FillTable. That list is fixed and knows only the built-in keys. Rules files can now add new games to colLotteries, so those games never make it into `order` and drop out of the league table. My fix is to walk colLotteries and skip any key already in `order`. Each remaining game goes in at the place its title sorts to, which I get from the shared SortedPlace helper in sorted_lists.h. The other lists probably use that same helper, so all windows place games alike.

The comparison callback looks up the title for each key in `order` through colLotteries.Find. If a built-in key isn't in the catalogue, it gets an empty title. Inserting one game at a time keeps every later lookup against the list as it now stands. A test should define a game in a rules file and check that its row lands between the titles it sorts between.